The item-arena test assigns string literals to symbol names, and chains two of those assignments. The name type no longer supports that interface. The test should build against it and still cover both a short name and one long enough to leave the small-string buffer.

Inside the reuse loop of ItemsComeFromTheArenaOfTheScope, the test sets both `first->name` and `second->name` to "x" through a chained literal assignment. At the end it gives `heapItem->name` a long literal so the string spills past the small-string buffer before `heapItem.reset()`. Both uses depend on the name accepting a `const char*` assignment, and the loop also on it returning a reference that can be chained. The name's type is probably changing alongside this, so I need to confirm exactly which operations it still offers. `assign(count, char)` expresses the same intent without a literal.

I'll split the chained assignment into two separate `assign` calls, one char each. Giving `second` 'y' instead of 'x' is harmless. For the heap case, 40 copies of 'x' with a comment keeps the "longer than the small-string buffer" intent. I still need to check that 40 really exceeds that buffer for the current type. The `Reserved()` bound below 64 KiB stays as it is. The test should still show that dropped items get reused and that a spilled name is released cleanly on reset.